When listing backups, there is no sign that a backup is being read by a live restore. An operator could prune or modify such a backup while a VM still depends on it. The listing should show which VMs are currently using each backup.

Right now `Restore::runList` prints one line per backup. Each line has the timestamp, whether the backup is complete, the disks, the size on disk, and the `chainColumn` suffix that marks a backup as incremental and names its parent. Nothing on that line says a live restore is reading the backup. `BackupDir` can report its pins through `pins()`, and each `Pin` carries a `vm`. The simplest fit is another suffix helper that works the way `chainColumn` does and goes right after it. It returns an empty string when there are no pins, so unpinned backups print exactly as they do today.

When there are several pins, the VM names are joined with commas and no spaces. That keeps the column compact.

A test should check three things:
- A backup with no pins shows no extra text.
- A backup with one pin shows "in use by <vm> (live restore)".
- A backup with two pins lists both names in the order `pins()` returns them.

Whether the pins are deduplicated by VM probably still needs a look.